Every diagnostic is filed into one process-wide "current" sink, and the tests read results back from that global. Two drivers can't keep their errors apart, and a test only works if the right driver happens to be current. I want each compile job to own its diagnostics: anything raised while a job runs a stage is recorded on that job and read back from it. The driver's tests should say which job they expect errors on and check that job's own records, with no global. The counts, kinds, messages and stage reports must stay exactly as they are.

Today the helpers in these driver tests raise errors through the global `DiagnosticSink::current`. `syntaxError()` builds a `QUVException` against `*DiagnosticSink::current`, and `semanticError()` default-constructs one and calls `makeSemantic(0)`. Most record assertions then read `DiagnosticSink::current->records()`: `fatalCount()`, the link-check scan and the makefile check. So the tests depend on the driver they create silently installing itself as current, and they can't tell which job a record belongs to.

The root cause is that the sink is reached through a static, not through the job. I'm making the `QUVException` constructors that file a record take the job it reports to. Then records land on whoever was passed in, and the tests read `job.driver.records()` or `driver.records()` directly. `QUVCompiler` is used as a `JobState` here. `syntaxError(first)` hands the driver over, and `fatalCount` takes a `const JobState&`, so the driver itself is the record holder. I could keep a global and just swap it per test. But that keeps the hidden coupling I want gone, and it still breaks two jobs side by side. The symbol table tests elsewhere are moving to that same side-by-side case.

The helpers now take a `JobState&`. The fake stages raise errors from inside callbacks that the driver invokes, so the callback needs the job the driver is running right now. The fake stages probably learn that job from the driver when it calls them. So the lambdas capture by reference and pass `*fake.job` into the helpers. The `onParse`/`onWalk` lambdas that used to capture nothing now capture `[&]`. That is safe because `fake` outlives the compile calls in each test. One `onWalk` in the project test doesn't raise through the helpers and can stay capture-free.

The program state also stops being driver-held. The compile tests asserted `getProgramState()` was `nullptr` after a walk, including the walk that throws. Those assertions lose their meaning once the driver no longer carries that pointer. The calls fixture elsewhere also stops calling `setProgramState`. So I drop those checks and keep the checks on `getPrograms()`, which still tell me a throwing walk leaves no program for the link stage.

There are edge cases to watch. `EachDriverStartsCleanWhatEverTheLastOneLeft` now holds by construction, since the second driver has its own records. It should still verify that nothing carries over after the first driver is destroyed. Default construction of `QUVException` should remain for copy-assignment targets; the diagnostics tests still use `QUVException assigned;`. But a bare default-constructed exception must no longer file a record anywhere. The fatal guard must still wrap any thrown value, including `throw 42`, into exactly one kind 5 number 21 record on the job running the stage. The stage line's error count must come from that same job's records.

The tests should keep pinning the same observable behaviour: two syntax errors and one semantic error counted per stage, and exactly one fatal diagnostic per thrown stage. They should also keep the detail texts "Fatal error occured in the program!" and "Fatal error occured in typesetting the program!" and the file name recorded. The project case should still give the sequence "2 6", "5 21", "4 18", and the every-callback-empty driver should end with 5 records. In the unwritable makefile case, the single kind 0 record should name the `.mak` path. Every one of these should now be read from the driver under test, not from any global.